The CLAP host wrapper has copy-pasted logic in two places. Reading the channel count of the first audio port is written out twice, once for inputs and once for outputs, and the two copies differ only in the direction flag. Building the list of pending events to hand to the plug-in is also repeated, in both Process and Flush. Duplication like this drifts when one copy gets fixed and the other doesn't. I want each of these written once, with AudioInputs and AudioOutputs keeping their current public names and behaviour, and no change to what the plug-in receives.

Right now `AudioInputs` and `AudioOutputs` each fetch the `clap_plugin_audio_ports_t` extension. Each checks that `count` is positive for its direction and calls `get` on port 0. It returns `channel_count` or 0. The only difference between them is the literal `true` or `false` passed as the input flag. Separately, `Process` (after its stable sort by frame) and `Flush` both default-construct an `InputList`. They loop over `m_pending`, push each `p.event.data()` reinterpreted as a `clap_event_header_t*`, and then wrap the list in a `clap_input_events_t`.

For the ports, I'll move the body into a private `Channels(bool input)` and keep `AudioInputs`/`AudioOutputs` as inline one-liners in the header. Callers keep the API they already use. I could drop the two names and expose a bool-taking function publicly, but a bare bool at call sites reads worse. For the event list, the natural home for the loop is a constructor on `InputList` itself. I'll make it a template over the element type because `InputList` is a file-local struct, and `Pending` is probably a nested type of `ClapHost` that the struct can't name directly at that point. The constructor is `explicit` so a vector doesn't silently convert.

The comment on `InputList` currently claims the events are "sorted by frame". That holds in `Process`, which sorts first. `Flush` doesn't sort, so the comment should say the list follows the order of the pending vector. The sort stays where it is in `Process`. Pointers into `m_pending` stay valid because nothing modifies the vector while `list` is alive in either function. That is unchanged from today.

Beyond the header declaration of `Channels` and the inline forwarding bodies, nothing else should need to change. Any other callers of `InputList` default construction would break, so I should check nothing else builds one. A test should confirm the following. Input and output channel counts still come out separately, and 0 is returned when the extension is absent or has no ports. `Process` hands events in frame order, stable for equal frames. `Flush` hands them in queue order.